When an image is turned by an angle, the result keeps the source's width and height, so anything that rotates outside that box is cut off. A step arrow turned by 30 or 225 degrees loses its corners, and a non-square picture turned a quarter loses its outer columns. A turned image should always contain the whole picture, with its canvas sized to the rotated bounding box.

Today Image::turned makes a blank surface of the source's pixelWidth by pixelHeight. It translates to that surface's centre, rotates, translates back by the same half sizes and paints. Only multiples of 180 degrees, and square sources turned a quarter, come out intact. Any other angle, or any non-square source turned a quarter, loses whatever falls outside the original box. Clipping less is not possible while the canvas stays the source size, so the canvas has to grow. I take the absolute cosine and sine of the angle, once converted to radians. The new width is w·cos + h·sin and the new height is w·sin + h·cos, each rounded up. Before ceil I subtract a small tolerance of 1e-6, so that cos 90° coming out as a tiny nonzero number does not add an extra pixel to a quarter turn.

For painting, I translate to the new surface's centre, which I read back from the cairo surface so odd sizes match. Then I rotate and translate by minus half the source size, so the picture stays centred. Callers that size views from the image, such as the step-arrow annotation view, probably need a look to make sure they take the new size. Tests should check that a 4×2 image turned 90 and 270 degrees becomes 2×4 with every pixel in place. They should also check that a 10×4 bar turned 30 degrees becomes 11×9 and keeps its total alpha cover.